Several docengine test files each carry their own copies of the same scaffolding. One is a builder that writes EMF records into a byte buffer. Another is a small engine subclass that turns off the setup dialog and open-after-create, and in one case also starts a document. These copies drift apart, and every new test of the metafile processor or an engine has to paste them in again. The tests should share one support header that provides these helpers, so that fixing or extending the helpers happens in one place. Test behaviour must stay exactly the same.

In this test file the anonymous namespace currently defines EmfBuilder. Its constructor writes an ENHMETAHEADER record. It has a generic Rec helper for records made of 32-bit words. It has a templated Struct helper that fills in the EMR type and size, appends extra bytes and pads to a multiple of four. On top of those sit MoveTo, LineTo, Select, Pen, Brush, Font, Fill (an EMR_BITBLT with no source bitmap) and TextW, which lays out the string, pads it and appends a dx array that defaults to 10 per character. Eof writes an EMR_EOF record, and Metafile() wraps the bytes in an 816 by 1056 TMetafile. Next to it is TestEngine, a TgtCustomDocumentEngine subclass that switches off the setup dialog and open-after-create, calls BeginDoc, and exposes SetCapabilities. The other test file has a RecordingEngine that repeats the same two preference calls by hand.

The problem is duplication, not wrong behaviour. The builder and the engine setup are generic test infrastructure, and keeping them local means each test file grows its own slightly different copy. I want a shared support header under support/docengine_support.h, in a pvtest namespace, that holds them once.

I'm splitting the engine helpers into two. A QuietEngine<Base> template only silences the preferences. It is parameterised on the base so RecordingEngine can derive from it on top of TgtCustomPlainsheetEngine and keep its own constructor work: setting the measurement unit to pixels and hooking the begin-doc callbacks. An OpenDocumentEngine builds on that and also calls BeginDoc, matching what TestEngine does here. The alternative of one engine class that always calls BeginDoc won't work, because RecordingEngine logs OnBeforeBeginDoc and OnAfterBeginDoc. A BeginDoc inside a base constructor would fire before those handlers are set. Keeping the quiet part separate from the opening part avoids that ordering trap.

In this file I replace the local definitions with using-declarations: EmfBuilder from pvtest, and TestEngine as an alias for pvtest::OpenDocumentEngine. That way Play and every test body keep compiling under the same names. One thing I must keep is the public SetCapabilities: TestEngine re-exported it with a using-declaration, and any test that calls it needs OpenDocumentEngine to expose it too. The shared EmfBuilder must also keep its public bytes member, the 816 by 1056 size in Metafile(), the Eof words, the TextW defaults (GM_COMPATIBLE, scale 1, rcl of 0,0,-1,-1, dx of 10) and the Fill default of PATCOPY. Expected item positions in the existing tests depend on those values. The includes this file used only for the builder can probably shrink later, but I'll check before removing any, since the Windows-style record structs may still be referenced directly.

There are edge cases in moving the template. Struct reinterprets a struct as bytes and relies on sizeof, so the header must include the same definitions of ENHMETAHEADER, EMREXTTEXTOUTW and the rest. With an empty string, TextW sets offDx to 0 and the dx default stays empty. That logic has to move over unchanged. Functions defined in a header also need inline or in-class definition to avoid ODR trouble across test translation units. In-class member functions are fine as they are.

No new test is needed. The existing tests are what should pin this down: they must all still pass with identical item lists and event logs. RecordingEngine's logged sequence in particular shows that the preferences are silenced without an early BeginDoc. Other engine tests that duplicate this setup probably exist and should switch to the shared header as well; they still need a look.